When a signing step uses custom keys and the user switches it back to the global keys, the custom key and certificate paths are lost from view. If the settings are then closed and reopened and "Custom keys" is chosen again, the choosers come up empty, even though the step still holds the paths it would sign with. Users have to re-enter paths the step already knows. The custom key and certificate choosers should always show the step's own stored paths when custom mode is chosen, whichever mode the widget opened in.

Right now `PkgsealStep::createConfigWidget` fills the widget with `key()` and `certificate()`. Those accessors probably resolve to the global keys while `m_useDefaultValues` is set, so they do not give the step's own paths. The widget also drops any path set while the global keys are chosen. `widgetModesAndPaths` currently pins that down: paths set in default mode leave both choosers' `rawPath()` empty after switching to custom. The result is that a step reopened in default mode never shows its stored custom paths, even though they are still in `m_key` and `m_certificate`.

The fix has two parts. First, the widget keeps paths set while the global keys are chosen and shows them when the combo moves to custom. That change lives in the widget code, which I still need to edit. Second, the step passes its stored members, `m_key` and `m_certificate`, instead of the accessors. The second part matters because the widget now holds on to whatever it receives. If the step kept passing `key()`, a step in default mode would probably push the global paths into the custom choosers. That would break the existing expectation that a default-mode step shows empty choosers whatever the global keys are. Passing the raw members keeps that case empty when the step has no custom paths of its own.

For the widget test, I call `setKey` and `setCertificate` before creating the signal spies. That way the `useDefaultValuesChanged` count of 1 still refers only to the combo switch. After switching to index 1, the choosers should read "/hidden/key.pem" and "/hidden/cert.pem". In `configWidgetKeepsPaths`, after typing "/typed.pem", I set the combo back to index 0 and rebuild the widget from `doCreateConfigWidget()`. The test then checks that the combo opens at index 0 and that choosing custom shows "/typed.pem" and "/own/cert.pem". It also checks that `step->certificate()` is "/own/cert.pem" again once the step is back in custom mode.